Changing cosmetic or per-machine preferences currently bumps the options revision. These are which import columns are shown, their sort order, the raw-data split position and the default printer. Each bump is treated like a substantive settings change. Resizing a splitter or toggling a column should not look like a meaningful configuration change. Only settings that actually matter should advance the revision.

Today the setters Import_ColumnVisible, Import_ColumnSortOrder, RawData_SplitPercent and Printer_DefaultDeviceName each compare the incoming value with the stored one and call MoveRevision when it differs. The printer setter also calls it whenever m_PrinterDefaultDue is set. After that they store the value and call Options_Save. These are view-layout and local-device preferences. Tying them to the revision means that dragging the split (even rounded to one decimal) or toggling a column counts as a new options revision, and anything keyed on the revision probably reacts needlessly.

I want these setters to just store and save. I keep the bounds check on the column index, the rounding of the split percent, and the clearing of m_PrinterDefaultDue, since those are independent of revision tracking. I prefer removing the call over adding a flag or a separate "UI-only" revision, because nothing suggests these values ever need one. I still need to check whether other code relies on the revision moving after these specific setters, for example a sync or dirty check. A test should assert that the revision stays put after each of these setters while the new value is still saved and read back.